Keypad keys always produce their number codes, whatever the Num Lock state. With Num Lock off, a real keyboard gives the keypad's second labels instead: 8 is Up, 2 is Down, 0 is Insert, the period is Delete, 5 is Clear, and so on. Programs that read these codes therefore see digits where users expect cursor movement. The keypad should follow Num Lock. Keys that have no second label, such as Enter and Plus, should keep their codes. A key that is held while Num Lock changes should release with the same code it pressed with.

Today `VirtualKeyFor(keycode, scancode)` maps letters and digits by the layout's keycode and maps everything else by position, through one scan-code map built from `kTable`. A keypad key such as `SDL_SCANCODE_KP_8` always lands on its numpad entry, 104 in the tests. The window system calls it with only `keysym.sym` and the scancode, so the Num Lock state in `keysym.mod` never reaches the lookup. That is the whole cause: the function has no input that could tell it Num Lock is off.

So the lookup needs a Num Lock argument. The window system passes `(key.keysym.mod & KMOD_NUM) != 0`. I don't want to rely on SDL's keycode to reflect Num Lock. `SDLK_KP_8` probably sits outside the `SDLK_0`..`SDLK_9` range, so it falls through to the scancode path either way, and the scancode is what decides. I could fold the navigation codes into `kTable`, but each scancode would then need two values. Instead I add a second, small table of the keypad's second labels: Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete, for KP_0 through KP_9 and the period. The lookup builds a second static map from it. When Num Lock is off and that map has a nonzero entry for the scancode, the lookup returns it. Otherwise it falls back to the main map. Enter, Plus and the ordinary arrow keys have no entry there, so they are untouched. The map constructor takes a span, so one struct serves both tables.

Release is the edge case I care about most. The window system already records `scan_key_[scancode]` on key-down and releases by that record. A key pressed with Num Lock on and released after Num Lock goes off should therefore report up 104, not up 38. I want a test to pin that, because a future change that looks the code up again on key-up would break it quietly.

The table tests need adjusting. The check that every named entry matches winuser.h should also cover the new table, so a wrong hex value for something like `VK_CLEAR` is caught. I'll run it over both tables joined together. The check that each scancode appears once can no longer be global, since KP_8 now appears in both tables by design. It becomes a per-table check.

A direct unit test should walk a few cases through `VirtualKeyFor` with `SDLK_UNKNOWN` as the keycode, with and without Num Lock. KP_8 gives 104 or 38, KP_2 gives 98 or 40, KP_5 gives 101 or 12, KP_0 gives 96 or 45, and the period gives 110 or 46. KP_ENTER stays 13, KP_PLUS stays 107 and the real Up key stays 38 in both states.

On the event side, `PushKey` needs a modifier parameter that is written into `keysym.mod`. Through it I can push KP_8 with `KMOD_NUM`, release it without that modifier, then press and release it again. While the modifier is there, I'll also make `Describe` mark key-downs that carry Alt and push Return with `KMOD_LALT`. That confirms the modifier still reaches `EmitKey` on the key-down path, which the existing description format couldn't show. The expected sequence is "d16 u16 d65 u65 d104 u104 d38 u38 d13+alt ".